On a fresh start with no stored settings, the minimum-intensity field reads "0.0". It should read "0" in that case. After a session has stored its settings at exit, the next start should still show "0.0". Both cases need tests so the display doesn't drift.

Right now `TSDIDecFrame::ShowMinimumIntensity` takes the code from `m_tables.MinIntensity()` and converts it itself. On a linear scale it gives 0 for a zero code, or else the rounded power of ten of code times 0.1. Otherwise it gives code times 0.1. It always formats the result with one decimal through `FormatFixedPoint`. That is why the startup test sees "0.0" even when nothing has been stored. I am moving that conversion and formatting into one `MinimumIntensityText(code, linear)` in the database layer, next to the intensity data, so the frame only asks for the text. That lets me drop `<cmath>` and `NumberFormat.h` there. The linear branch with a zero code is the case to watch, since it is probably what produces the first-start value.

In `StartsFillsAndQuitsOnATypedWord` the expectation becomes "0". `NextStartRestoresPlacementAndSources` gains a check that the restored window shows "0.0", so both the unstored and the stored-at-exit paths are pinned. While in the frame, I am replacing the bare minimized state numbers 2, 6 and 7 with the named `WindowPlacement` constants. I still need to confirm those constants carry the same values.